Forms that drive a long list box feel slow. Restoring or applying a set of marks means calling the per-row mark setter for every row, and each call changes the selection even when the row is already in the requested state. Reading the marks back means asking each row in turn. Rows are also reshaped every time the list sorts or repaints. The goal is for a program to set exactly a given set of marks in one step and read every mark back in one pass, ascending and with no duplicates, without triggering user-change handlers, and for repainting to stay cheap.

Today `setMarked` calls `setSelected` on the item whether or not it is already in that state. Every call makes the selection model merge and compare the whole selection, and forms set every row of a list this way. So my first fix is to skip the call when `isSelected()` already matches `marked`, inside the same `Change` guard. Reading is just as bad: `isMarked` per row searches the selection once per row.

I am adding `setMarkedRows`, which takes ascending rows. It collapses runs of consecutive rows into ranges in one `QItemSelection`, then does a single `select` with `ClearAndSelect`, so the list ends up with exactly those marks. A run is added only if its first row is at least 0 and its last is below `count()`, so stray indices are ignored rather than asserted. An empty list clears every mark. It runs under `Change` so it runs no handler. `markedRows` walks the selection ranges, sorts, and removes duplicates, because ranges can overlap or arrive out of order. Separately, I am installing the cached-text delegate on the list and basing the fixed-row-height delegate on it, so repaints after sorting reuse shaped text. The header comments need to describe the new calls.

Tests should check that marks set in scattered order plus a user click come back once each and in order, and that unmarking one row drops it. They should check that `setMarkedRows` replaces the old marks exactly, repaints identically to a fresh paint, fires no handler, and clears everything when given an empty list.